Parts of the source do not follow the project's formatting rules. In this file, the list of classic key-number constants runs past the line-width limit, and the trailing comments on the handler's state fields sit in different columns. Similar drift exists elsewhere: long signatures are not wrapped, and comment columns do not line up. I want the source to match the configured style throughout, so that a formatting check passes cleanly and later diffs show only real edits. Behaviour must stay exactly the same, including every constant's name and value.

The key constants are one `constexpr int32_t` declaration that lists kKeyBackspace through kKeyLeftAlt across four lines. Its first line, which ends at kKeyKeypadEnter = 271, is longer than the width the rest of the code keeps to. In the handler state struct, the comments after lastX/lastY, lastCellX/lastCellY, dragState and latch are aligned to one column. The comment after lastScrollX, lastScrollY and lastZoom is pushed further right. So the block reads ragged. Probably these are leftovers from hand edits made after the code was last formatted.

I'll reflow the source mechanically to the configured style rather than fix lines by eye, so that every file comes out consistent. The same pass wraps long parameter lists such as parseLinesOf, writeElementVariable and defineElement. It also puts one-line free functions like number() and low8() on separate lines and realigns comment columns in the network and element structs. The code hints at an alternative for the key constants: one declaration per constant, or an enum. I'm not taking it. It would be a structural edit, not whitespace. An enum would also change the type callers see. So the single declaration stays, with the same names, values and order, just rewrapped. Trailing comments in the state struct move to one shared column, set by the longest commented field line. Their text stays as it is.

Nothing semantic should move, so there is no new behaviour to test. The build must come out the same, and the existing tests must still pass. A follow-up run of the formatter in check mode should report no further changes. That is the property worth pinning down.